Straight text objects with many lines are slow. Every paint lays out and draws every line, even when only a few can reach the visible area. Every measurement of the glyph bounds lays out the whole text again, even when nothing has changed. Collecting each line's character records also costs more with each line, so the work grows faster than the text does. Painting should cost roughly what is visible, and repeated measuring should be cheap. The pixels and the bounds must stay exactly as they are today, and tests must still be able to force the full layout for comparison.

Today RunText1Layout splits the text into lines and has FindCharLine fill one flat records array for every character. Then, for each line, it asks GetTotalCharCount for the number of characters in all the lines above. That call walks every earlier line, so a text of n lines does quadratic work before any glyph is placed. After that, each non-empty line is measured through one FontRun and drawn through another, whether or not it can be seen. LayoutText1 passes in a single emit callback that draws the glyph and widens the bounds, so it has no way to skip a line.

First I remove the quadratic part. The object's m_vCharRecords holds one record per character and two per line break between lines. So line i's records start at the characters above it plus 2*i. I keep a running count, before, and step it past every line, empty ones included, before the m == 0 check. A pointer per character into the object's records replaces the FindCharLine copy. Any index past the end points to a zeroed record, which matches "records beyond the end read as zeros". I use long long for the index so a huge text cannot overflow it. I still need to check that FindCharLine assigns records in exactly this order, or the sizes and offsets of the glyphs would shift.

Next, RunText1Layout gains two hooks. skip(line) runs after the line's rectangle and records are known and before any font work. lineDone(i) runs after the line's glyphs are emitted. The old signature stays as a thin overload with a skip that never skips, so capture and other callers keep laying out everything. I also considered culling per glyph inside emit, but that would still pay for the font selection and measuring of every character, and that is the cost I need to avoid.

LayoutText1 uses the hooks in two separate cases. When it paints with no bounds requested, it takes the DC's clip box. If the DC can paint nothing, it returns at once. Otherwise a line is skipped only when LineMayMeet says its band cannot reach the box. That test has to be conservative: it widens the band by the character size and the thickening (m_dLineWidthX/Y), and brings the clip box back through the turn and mirror carried in Text1LineFrame. When it measures (paint == 0 with bounds), each line gets a key from Text1MeasureCache::KeyOf. The key covers the text, records, frame, DC, logical scale, fill and copy rectangle. A hit unions the stored bounds, and only when that line had any glyph. A miss lays the line out, collects lineBounds and lineAny next to the overall bounds, and stores them in lineDone. lineAny is reset in skip, so a line's bounds never leak into the next line's entry. Painting that also gathers bounds changes neither way.

There are edge cases to watch. Empty lines return before skip and lineDone run, so the cache never sees them, but before still advances past them. The cache is per thread, which avoids locking. When WholeTextLayout is set, both culling and caching are off, so tests can compare against the plain path.

Tests should check several things. A long text painted through a small clip gives the same pixels as the whole layout while LaidOutLines counts only a few lines. A second measure returns identical bounds and lays out nothing. Changing the records, the angle, mirror or fill misses the cache. Texts with trailing short records, empty lines, and rotated or mirrored copies cull correctly.